On the crowdfunding buy screen, tapping buy puts a busy overlay over the whole window until the payment answers. If the screen is gone by then, the overlay is never taken down and covers whatever comes next. When it is taken down, every overlay on the window goes with it, not just this one. And if the session ended while paying, the result is still shown to whoever is now using the app. The overlay should always clear, and an ended session's result should stay quiet.

Today `clickBuyButton` calls `kit::ProgressOverlay::showOn(windowView())` and keeps nothing. The completion of `buyOrderId` only hides it through `screen->windowView()` after `weak.lock()` succeeds. So if the screen has been released, the early return leaves the overlay on the window for good. `hideAllOn` is also blunt: it clears any overlay on the window, including one another screen put up in the meantime. Finally, every error goes to `dealResult`, even one caused by the session ending, which then surfaces in front of the next user.

I'll have the tap hold the overlay it created via `showWindowOverlay(*this)` and capture it in both nested lambdas. The inner callback calls `hideOverlay(overlay)` first, before it checks whether the screen still lives. That makes the overlay's lifetime independent of the controller, and it only ever removes this tap's overlay. The window fallback in `windowView()` then becomes a shared concern rather than a per-screen method, so I drop it here. The confirm-order and confirm-buy screens carry the same duplicate and move to the same pair. After releasing `payGuard_`, I return early when `crowdfundui::ofEndedSession(*error)` holds, so nothing is told to the next user. I release the guard first so the screen, if it survives, can be tapped again.

A test should pin down four things. The overlay disappears when the payment answers even after the screen is gone. An unrelated overlay on the window survives. An ended-session error never reaches `dealResult` but still frees `payGuard_`. Any other error or success still goes through `dealResult` as before.